The thumbnail cache should write a failure record only when a file was read but holds no image line to show. Today it decides this indirectly: whenever no PNG came out and the document reports no read error, it records a failure. Any other way of ending up without a picture, such as a missing file, could be pinned as failed until the file changes. Failure records should follow that one real outcome, and a missing file should still report why there is no thumbnail.

In ThumbnailFor, after MakeThumbnail returns, the branch that stores the one-pixel black failure record runs when the picture's Png is empty and document.ReadError() is empty. That is an inference. The comment says what it means, "read, but nothing to show," but the condition does not test it. It also holds for any other path that leaves no PNG while the document carries no read error. I have not checked every such path; an encoding failure, or a source that is never read into the document at all, probably qualifies.

I would rather have MakeThumbnail say so at the one place it knows. That is the branch where document.LineCount() <= 0 sets Error to "it holds no image line to show". So I'll add a NothingToShow bool to Thumbnail, defaulting to false with a comment beside Error and Notice, and set it there. ThumbnailFor then tests cached.Picture.NothingToShow instead of reading document state. I keep the ordering of the surrounding branches: a missing cache directory still comes first, and a stored PNG second. Making every failure write a record would be the wrong fix, because unreadable files ought to be retried.

For coverage, the render command's failure table should gain a "--thumbnail 64" row on a missing path. It expects a failure exit and a message starting "no thumbnail of …/missing: No such", so the reason still reaches the user. While I'm in the thumbnail test file I'll tidy a few things. The MD5 eight-times-"1234567890" lambda becomes a plain literal, and the width and height checks become one pair comparison against 256 by 215. I'll drop the reused picture's Width check, since the byte-for-byte PNG equality with the first result already pins what the cache returns.